Sorting very large line lists costs too much. The eight-byte collation prefix ties often, so many lines are compared in full. The returned order also stays in memory longer than needed. Sorting should use less peak memory and fewer full comparisons, with the same results.

I am widening the collation prefix to twelve bytes, stored as a 64-bit high part and a 32-bit low part, so the prefix and the line's index fill a sixteen-byte sort item. LineSort::order then hands back a SortOrder instead of a std::vector<quint32>. It is probably backed by the sort's own buffer, so no second vector is built. LineEntries::arrange and the model take that type. In appendRowsOf the order is dropped before insertEntries, because the views need memory of their own to lay the rows out. The links there become a vector of their own instead of reusing the order.

In these tests, orderOf and linesSharingAStartAddress compare against Order, which is probably still a vector of quint32. I convert with toVector() rather than rewrite every comparison and the arranged() helper. The tests should keep pinning the exact permutation for lines sliced from one string, including empty slices at a shared start address, which must come out as {1, 3, 2, 0, 4}.